When line ends are being converted, the text writer splits the text at every line end and makes two puts per line, even where a line end is already the chosen kind. This costs many small writes. Text whose line ends already match should go out whole, with exactly the same output as now.

Today bPutLines finds each LF with memchr. It puts the run before it, dropping one CR right in front of the LF, and then puts szEol. So text that is already all LF, or all CR LF when bCrLf is set, still becomes two bPut calls per line. I'll keep pRun as the start of the run not yet written. At each LF I check whether a CR comes before it. If that matches bCrLf, the line end is already the chosen one, so I skip ahead and leave it inside the run. Only a line end that needs changing flushes the run, without its CR, and then puts szEol. One final bPut writes the rest, so text that needs no change goes out in a single put.

Edge cases: the CR check must be guarded by pLf > pRun so it never reads before the buffer. In CR CR LF only the last CR belongs to the line end. A lone CR, including one at the very end, stays as it is. The tests should pin these cases, plus mixed text where kept and converted line ends sit next to each other, for both LF and CR LF as the chosen kind. The output must match what the writer produces today.